When embedded-software project data isn't found locally, the online lookup can give the wrong reason. If no lookup address is configured, the user is told the data "has not been published online", though nothing was asked. When a network's login page answers with a redirect, that also counts as "not published" rather than a connection problem. Both should say what actually happened. File reading, atomic file replacement and the compatibility-digest check are also duplicated across modules, each with its own gaps. These should behave the same everywhere, and missing files should still give the current messages.

In `get_file_from_digest`, after the local search fails, I loop over `lookup.base_urls`. `only_status_errors` starts true and is cleared only for outcomes other than plain HTTP errors. If `base_urls` is empty, the loop never runs, the flag stays true, and we throw `MSG_NOT_PUBLISHED`. That claims the server said no, when no server was asked. I want an early check for an empty list that logs and throws a `FileNotFoundError` with its own message. The message should say the data is missing locally and no address is configured. It stays a `FileNotFoundError` so callers that handle "not found" keep working, but the wording no longer guesses.

The second mislabel is inside the `http_error` case. Any non-success status leaves `only_status_errors` true. A 3xx status is what a captive portal or login page typically sends, so the database was probably never reached. For `r.status` from 300 up to but not including 400, I log a redirect and clear the flag. If every URL behaves that way, the result becomes `NetworkError` with `MSG_OFFLINE`, which is the honest answer. I'm assuming the HTTP layer reports redirects as `http_error` instead of following them, which is worth confirming in the net code. A genuine 404 path stays as it is.

The rest is consolidation. `read_whole` opens an `ifstream` and treats any open failure as "not found", including permission errors, and it never checks for read errors. `read_image_file` elsewhere already separates ENOENT from other errors. Several modules have their own copy of this, so I'll route them all through `fw::read_plain_file`. Each caller keeps its own wording by catching `builtin::FileNotFoundError` and rethrowing with its old message and `std::current_exception()` as the cause. That keeps the text users see, such as "Firmware project data file not found.", and keeps the underlying detail attached. Other errors from `read_plain_file` probably pass through as `OSError` instead of being flattened into "not found".

In `decode`, I'll read the bytes before the `try` that catches `InvalidFormatError`. That way only the MessagePack parse can be reported as "Not valid MessagePack.", and a read failure cannot be relabelled as a format error.

`replace_file` writes a pid-named `.part` file beside the target, runs the optional accept check, then renames it into place. The settings save does almost the same with a `.tmp` suffix. I'll move it to `util::replace_file` in `util/file_io.hpp` so the cache and the settings file share one implementation. The cache call in `cache` then names it as `util::replace_file`. Its declaration in the header this file implements probably has to go, and any other callers need a look. The digest test (40 characters, hex only) also appears in `devset`, so both places will use `util::is_sha1_hex`. I'll check that it accepts both letter cases, as the old character set did. Once all this moves out, the includes `unistd.h`, `<fstream>` and `<iterator>` are no longer needed here.

Tests should cover these cases:
- Empty `base_urls` throws `FileNotFoundError` with the no-address message and makes no request.
- A redirect status from every URL yields `NetworkError`.
- Only 404s still yields the not-published message.
- A missing data file gives the old message with a nested cause.
- A non-MessagePack file still reports "Not valid MessagePack."
- `check_digest` accepts 40 hex digits in either case and rejects 39 or 41 characters and any non-hex character.
- `util::replace_file` leaves the target untouched when the accept check returns false, and leaves no `.part` file behind.